When a program links the engine in-process, the engine takes over process-wide library settings that belong to the host. It silences FFmpeg's log level and replaces FFmpeg's and GLib's log handlers. A host that embeds the engine should keep its own logging setup. Only the standalone engine program should claim these settings.

Today `prepare()` runs a once-only block that sets FFmpeg's level to `AV_LOG_QUIET` and calls `Stderr::routeLibraryLogs()`. Both are process-wide. In an embedding host this clobbers the host's `av_log` callback and level. It also clobbers GLib's writer, which GLib lets a process set only once. The process needs to know whether it is the engine's own. Stderr now gets `ownProcess()`, which main() calls before `routeLibraryLogs()`, and `routeLibraryLogs()` returns early when the process is not owned. Setting the FFmpeg level also moves into `routeLibraryLogs()`, behind that guard, so `prepare()` must stop touching the level itself. Its own `once_flag` goes away, because `routeLibraryLogs` already has one. I could check ownership here instead, but one gate inside Stderr keeps every caller consistent.

Other places that set process-wide state probably need the same gate, such as libvips concurrency and cache, and the ONNX runtime environment. That still needs a look. Any test that relies on routing has to call `ownProcess()` first. A death-style test, run in a fresh process, should pin down that a host's FFmpeg callback and level survive probing, thumbnailing and analysis.